Large files are always downloaded over a single connection, which is slow on servers that cap per-connection speed. Such files should be fetched over several connections at once when the server accepts ranges. The connection count (`ConnectionsPerFile`, `--connections`) and the size a file must reach before it is split should be configurable, bounded and defaulted sensibly.

This header already holds the shared option rules, such as `ClampSpeedLimit` and `SpeedLimitBytes`. Stored values such as Retries and SpeedLimit pass through a clamp before anything uses them. The two new settings need the same treatment so the loader, the download manager, the options dialog and the command-line parser agree. I am putting the limits in constants here, a maximum of 16 connections, a default of 4 and a default threshold of 16 MiB. That way the `--connections` range check and the dialog's spin box read the same number instead of repeating a literal.

For connections, a value below 1 falls back to the default of 4, the way the max-threads rule treats nonsense. So 1 is the only way to turn splitting off, and 0 in the ini does not. Values above 16 are capped at 16. The threshold only needs a floor of 1 MiB. Any int number of mebibytes, multiplied out in 64 bits, cannot overflow, so an upper clamp is unnecessary. Tests should pin 0, negative, 1, 16 and 17 for connections, 0 and 1 for the threshold, and an ini round trip of both keys.